Every test fixture that talks to the fake backend repeats the same setup and teardown. Each one owns a FakeBackend, points ApiConfig's base-URL override at it in SetUp, and clears the override in TearDown. The copies invite drift, and a fixture that forgets the reset leaks the override into later tests. One shared fixture should own this behaviour.

In the update-installer test, UpdateInstallerTest derives from EnvTest. It holds a FakeBackend member, and its SetUp sets ApiConfig's base-URL override to backend.baseUrl() before creating the apptemp, systemp and install directories under env.root(). Its TearDown only clears the override. The analytics, update-service, video, feedback and QQ Connect fixtures have the same boilerplate. I'll add a BackendTest base that derives from EnvTest, owns the FakeBackend and sets and clears the override. Every fixture then inherits from it instead of copying the code. A macro or free helper would also remove the lines, but a base class keeps the backend member and its lifetime in one place.

Here, SetUp calls BackendTest::SetUp() first, in place of setting the override, and then builds the paths under env.root(). The TearDown goes away entirely because nothing else needed tearing down. FeedbackResendTest keeps its own TearDown for ProviderRegistry::uninstall() and then calls BackendTest::TearDown(). The base must keep the backend's name as "backend" so the test bodies still compile. Member order changes slightly because the backend now lives in the base. The existing tests should pass unchanged, and they still check that requests reach the fake server.